The reader only treats ". " as the end of a sentence. Text after the last ". " is never shown or spoken. A text that has no ". " at all reads nothing. A very long run without ". " would come out as one huge "sentence". Every character of the text should be read once, in order. Long runs should be split into pieces of reasonable length, cut at natural places where possible. Going back one sentence, spreading the 25 bookmarks, and resuming a saved place should all land on the same piece starts that forward reading produces.

Today `cutSentenceAtNextPos` asks `sentenceEndFrom` for the first ". " at or after `nearestInt(NextPos + 1)`. That search runs over the whole rest of `BookText`. When it finds nothing it returns 0, and the cut gives up with nothing. So the tail after the last ". " is silently dropped, and a text with no ". " reads nothing. `ReplayScan` and `SpreadBookmarks` also assume that sentences begin only after ". ". `SpreadBookmarks` stops filling slots as soon as a backward scan finds no boundary. Because the text loader is changing how it joins lines, a place saved earlier may now fall in the middle of a sentence.

I will define the end of the sentence that starts at a position in a new way. It is the ". " if one lies within 1000 characters. Otherwise, if the text ends within that reach, the end is the text's end. Otherwise the run is cut. To keep the search bounded, `sentenceEndFrom` gains a `lastPeriod` limit and looks only in a view that reaches one character past that period, so the trailing space still counts. This also stops every sentence from scanning the whole book when no ". " is near. Leading blanks matter for one case: if only whitespace is left, the result is 0. That keeps the old "end of text" behaviour for a trailing "\r\n \t".

The cut itself walks backward through the window and takes the latest natural break. That can be a '?' or '!' followed by a space, or a period followed by a line break. It can also be a line break itself, with CR LF kept together so the break belongs to the piece before it. If there is none of these, it cuts just before the last blank or tab. As a final fallback it cuts at the window end, stepping back one character only when the cut would split a surrogate pair. The loop never considers the first character, so each piece holds at least one character and progress is guaranteed.

Going backward is the hard part. Piece boundaries depend on where a piece starts, so I cannot cut backward from an arbitrary point and get the same pieces. Instead, from a known sentence start (the space after the period of a ". ", or 1), I re-walk the chain forward. I stop at the last piece starting at or before the target, or when a piece really ends in ". ". `ReplayScan` keeps its existing backward scan. It then follows the chain up to `LastPos - 1`, so the right button steps back one piece rather than one ". " sentence.

`SpreadBookmarks` places each mark on a piece start. Re-walking from the last ". " for every slot could cost a lot in one giant stretch. So I carry the previous slot's piece start forward when no ". " came between the two slots. The early break now happens only when no boundary was found and the mark lands on 1. A new `alignToSentenceStart` moves a resumed `NextPos`/`LastPos` back to the start of the piece that holds it. Its caller still needs wiring where a reading place is restored.

Tests should pin down several things. With a text ending after its last ". ", the next press reads the tail, and one more press only stops the voice. A text with no ". " is read as one sentence. Only blanks after the last ". " reads nothing more. For long stretches, every character should appear exactly once across the pieces. The expected cuts are: a hard cut at 1000 plain letters, a cut before a blank in repeated words, a '?' break, a period at a line end, a CR LF kept with its piece, an emoji not split, and a long sentence followed by short ones. The right button should return to the previous piece.